Every vertex of a drawn shape currently reaches the batch through a function call that appends one at a time, or through a temporary array that is then copied in. Shapes should be written straight into the pending batch, with no per-vertex call or extra copy, because vertex-heavy drawing such as spheres, circles, gradients and text pays this cost every frame.

Today the header declares begin returning nothing, and it makes room, draws what is pending when the texture changes or there is no room, and opens or extends a run. After that each vertex goes through an out-of-line vertex() that does a push_back on pending().vertices. The alternative, vertices(), takes a prebuilt array: circle and GlyphAtlas::draw build a local Vertex array and insert it, which means two copies. Since begin already knows count, it can resize the vector itself and return a pointer to the first new slot, and callers fill count vertices in place. I keep an untextured vertex() as an inline helper that returns a Vertex by value, so call sites stay readable.

The pointer is only good until the next begin or flush, so callers must fill everything before they draw again. The count they ask for must match what they write, or unfilled vertices go to the renderer. I drop the textured overload and vertices() and convert every caller, including the line and triangle helpers, which then take and return the write position. Tests should check that the vertex output is identical for circles, spheres, gradients and glyph quads.